The player window's controls still carry opaque names such as Image1, Image2, Image4, Image7, Image8, Text1, Slider1, and Romanian leftovers like lblDurata and lblDurataRecomandata. Other code, tests and accessibility descriptions have to look the controls up by these meaningless names, so nobody can tell from a name what a control is. Every player control should have a descriptive English object name. The accessible names and descriptions users hear from assistive technology must stay exactly as they are, and every lookup by name, including tests and the fake player view, has to agree.

Today InstallPlayerAccess attaches accessible names and descriptions by looking up children of the Player by object name. It asks for "Image1" for the home-page link, "Image2" for minimise, "Image4" for close, "Image8" for the volume warning, "Image7" for the decorative strip, "Text1" for the status line, and "lblFrequency", "lblDurataRecomandata" and "lblDurata" for the value labels. It also finds the duration label "lblDurata" and the "Slider1" QSlider so that the slider can be described together with its label. If a control is renamed and this lookup is not, Describe quietly finds nothing and that control loses its accessible text. So the names here have to follow the new object names exactly.

The rename runs across the whole player. The PlayerLabel enum and labelName in the fake view become lblFrequencyCount, lblSuggestedLength, lblTreatmentLength and statusLine. The PlayerView hooks become setLengthSliderEnabled, setClockTimer, setUpLengthSlider and lengthSliderValue. The heading labels get names like volumeHeading and healthProblemHeading. In this file I switch to homePageButton, minimiseButton, closeButton, volumeWarning, decorativeStrip and statusLine, the three renamed value labels, and lengthSlider. I leave the accessible strings untouched, such as "Duration of treatment" and "Closes the player (Escape)", since users rely on them. The only other edit is wrapping the statusLine call, which gets too long under the new name. I could keep the old object names and only tidy the C++ identifiers, but then the names tests query would still say nothing about the control. Renaming the object names themselves is the point.

One edge case is the length slider. The code relies on the duration label already holding the new length when the slider changes, because that label was connected first. That still works as long as findChild looks for lblTreatmentLength under the same object name the builder gives the label. I still need to check that the Player's builders set exactly these names. The lbl-prefixed labels I don't rename, such as lblVolume, lblTime, lblTrack, lblState, lblID and lblHealthProblem, keep working as they are.

Tests should check that every accessible name and description is still set after the rename. A lookup by a name that no longer exists would fail quietly, so the tests should look each control up by its new name and check its text. They should also check that the length slider's description still follows the treatment-length label. The window tests already query controls such as volumeWarning, minimiseButton and closeButton by their new names.